In the sequence editor, the runs cell of a line accepts as much text as the user types. The store only reads a value back up to 199 characters, so a longer entry would be silently cut off when the sequence is reloaded. The cell should refuse anything beyond what can be read back. Whatever it accepts should be saved and come back intact.

When I open the runs cell of a line, the in-place editor puts no cap on the text. A user can type or paste hundreds of characters. The lines are stored as "method|runs" text and read back with room for 199 characters, so anything longer would not survive a round trip. The same 199 limit now governs names: the sequence-name message quotes it, and import refuses a method name of 200 characters while it accepts one of exactly 199. The runs cell should match. I would rather cap the CInPlaceEdit's maxLength at 199 when the cell opens than validate afterwards with a message box. That way the user cannot enter what can't be stored, and nothing is lost quietly.

The test opens "Two", edits the runs cell of row 0 and checks that maxLength is 199. It also checks that the existing text "1" starts fully selected, so the typing replaces it. It then types 250 sevens and presses Return. The grid should hold exactly 199 of them. Save should raise no message box, and the stored lines should be the 199-character run for M1 with M2 left at 2.